The copy checks in the text-function test do not fully prove that `_tcsncpy_s` stays inside its field. The short-source case uses a buffer exactly the field's size, so a padding write past the end would go unnoticed. Only the long-source case guards the byte after the field. Both cases should show the whole field and confirm the byte just past it is never touched.

Today the short-source check declares `field[kField]`, fills it with 'x' and passes `sizeof field` as the size. It then checks the string and that the rest of the field is NUL. No byte lies beyond the array, so if the NUL padding ran one byte long the write would land outside `field`. The test could not catch that, and it is undefined behaviour. The long-source check uses a separate `buffer[kField + 1]` with a '#' sentinel, which is the right idea but only covers that one case. I want both copies to go through one array of `kField + 1` bytes, filled with 'x', with `kField` passed as the size. The extra byte then acts as a guard for both. Comparing `std::string(field, sizeof field)` against the expected bytes checks the field contents and the guard in one assertion, and the stream message carries the rule each case is checking.

The long copy then runs over whatever the short copy left: "abc" followed by NULs. So the expected `kField` 'q's also show that earlier padding is fully overwritten. The 300-byte temporary lives until the end of the full expression, so its `c_str()` stays valid for the call. The expected string `"abc" + std::string(kField - 3, '\0') + "x"` assumes `kField` is at least 3, which it probably is since the field also holds longer names. What the test pins down is that exactly `kField` bytes are written, whatever the count argument or the source length.